The definition of workHorses spells out the fully qualified return type std::vector<KORIVANEXPDTHISWEEKNQUEL::HorseOutcome>. This pushes the parameter list far to the right over three awkward lines. The signature should read cleanly and be easy to scan, with no change in behaviour.

Today the out-of-class definition of workHorses has to qualify HorseOutcome with the class name. A leading return type is looked up before the compiler knows it is inside the class scope. That long prefix forces the parameters onto deeply indented continuation lines. If I switch to a trailing return type, the return type comes after the qualified function name. At that point class-scope lookup applies, so plain std::vector<HorseOutcome> is enough and the whole signature fits on two lines. The other option is a class-level alias for the vector type. That would touch the header, while the trailing form stays local to this definition.

The declared type, parameters and body are identical, so callers and the in-class declaration need no edits. A trailing return type is purely syntactic and the declaration still matches. There is no runtime behaviour to test. Building the file is enough to confirm the declaration and definition agree. Other definitions in the file that use the same long qualified form are probably worth a look for consistency.